The comment above TResultsFile in the header has one line that runs well past the project's line width. It joins the end of the table-format sentence to the start of the one about write errors. The other files have similar overlong expressions. Rewrap them so they fit the limit and read cleanly, with no change in behaviour or in the comment's wording.

The class comment for TResultsFile describes the file formats and then how writes fail and how Flush() and Close() behave. One of its lines runs the sentence about each duplex's mismatches, enthalpy, entropy and melting temperature straight into "Writes throw TResultsFileError…". That line goes past the width the rest of the comment keeps. It also hides the sentence break, so the error-handling note reads as part of the table description. I'll end the line after "with its own model." and start the write-error sentence on its own line. Then I'll rewrap the rest of that paragraph to the same width, keeping every word.

This is only formatting. The same overlong-line problem shows up in TargetListWarning's concatenation, in WriteTableRows' name ternary and in the test helper's shell command. Each of those gets wrapped the same way. There is nothing to test beyond the build still passing and the warning text, table rows and command strings staying the same.